Several text-model tests build the same saved-file dictionary by hand: an outer "TSText" whose "Text" is an inner "TSText" holding the lines under "Children". Each test spells this out in its own way, which makes the tests long and easy to get subtly wrong. The tests should share one way of building it.

Today the hostile-text tests keep private nodeDict and rootWith functions in an anonymous namespace. The footnote tests assemble the same structure inline, setting "ClassName" on fresh ValueDictionaries and nesting inner under outer's "Text". The shape is always the same, so the copies can drift. I'll move both helpers into the shared tmtest header, next to platformRtf, where every test already reaches them. That header must then include platform/Value.h for ts::ValueDictionary and ts::Value. I'm moving QByteArray below the project includes.

The helpers are inline so several test files can include them. rootWith takes its ValueArray by value and moves it into the inner dictionary. Callers then switch to tmtest::nodeDict or tmtest::rootWith, or use-declare them. While I'm in the hostile-text tests, the two damaged-line setups repeat too. A small damagedText helper with a shared kBinary constant removes that, and lets the English check compare the exact bytes instead of only the size. No behaviour under test changes: the existing assertions on textFromDictionary, serialize and markFoundNotes keep pinning down the results.